A probe gets its control fact rows from a planned block only when a probe with exactly the same key was planned. If the probe differs in key but a block already planned for its item has a read that takes in every row the fact procedure could return for it, `ControlRows` still says no. The caller then falls back even though the rows are already held, or could be read with one existing block. Planning also adds new blocks for probes that an existing block already covers. Any probe whose rows a planned block's read fully takes in should be served from that block.

Today `Plan` records each planned probe's key in `probeBlocks_`, and `ControlRows` looks up `ProbeKey(probe)` there and nothing else. A block is read by its item code, its set of target groups, its caliber keys (seeded with ""), and every leading part of its probes' codes (also seeded with ""). Its read therefore often takes in far more than the probes it was planned for. A later probe that differs only in how it combines those groups, keys and codes misses the map. `Plan` has the same blind spot: it skips a probe only on an exact key match, so it can plan a second block whose rows a first block already reads.

The fix is to stop asking "was this exact probe planned" and ask "does some planned block for this item take in every row the procedure may give for the probe". A `Covers` test does this: the probe's target group must be among the block's groups, each of its keys among the block's keys, and probably each leading part of each code among the block's prefixes. A `BlockFor` lookup walks `itemBlocks_` for the folded item and returns a covering block, preferring one whose set is already read so we avoid a second round trip. It returns `kNoBlock` when none covers. With this in place, `probeBlocks_` and the one-argument `ProbeKey` overload have no use, so both go. I could keep the map and fall back to a scan only on a miss, but that keeps two answers to the same question.

Covers runs membership tests many times, so the block's groups, keys and prefixes become sorted, de-duplicated vectors that can be binary-searched. `PlanBlock` still builds them through sets and then copies them across. `QuotedList` and `BlockStatement` must take vectors, and the sorted order keeps the generated statement's lists unchanged. In `Plan`, a probe goes through the `BlockFor` check before its key is added to `seen`. That check only sees blocks from earlier `Plan` calls, because blocks in the current call are pushed in `PlanBlock` afterwards.

Tests should pin several cases. A probe never planned, but covered by a planned block, gets rows from that block. A probe with a group, key or code prefix outside every block gets false. When two blocks cover a probe, the already-read one is used. A covered probe in a later `Plan` call adds no block.